Loudness figures in the caption-audio self-test report, and other decimal figures in the diagnostics output, depend on the user's locale. Under a locale that uses a decimal comma they can print with a comma instead of a point. Report numbers should always use a point, whatever the locale.

Right now formatLUFS fills a 32-byte stack buffer with std::snprintf("%.1f") and returns it. twoDecimals in the shared media-check file does the same thing with "%.2f". snprintf follows the process's current C locale. The header for the report-line printf helper admits as much: it says the C locale is the process's. That is only true while nothing calls setlocale, so a process running under something like a German locale would print "-23,0" for LUFS.

I would rather not add per-site locale juggling at each call. The better fix is to make the shared printed helper always format in the C locale and update its header comment to say so. Then formatLUFS and twoDecimals can call printed and drop their local buffers. A NaN from a missing value still goes through "%.1f", which is probably unchanged output. Other snprintf call sites need a look too. A test should switch to a comma-decimal locale, format a value, and expect a point.